The document server keeps its own enum for Word, .doc and .rtf files, its own first-bytes sniffer, and a translation to the LibreOffice layer's format type. That makes two names for one idea. The server should use the LibreOffice layer's format and sniffing directly, and the office-formats acceptance test should keep compiling and passing.

Right now docserver::FileKind has the values Docx, Doc and Rtf. SniffFileKind reads the first eight bytes and checks them against the OLE signature and the "{\rtf" prefix. OfficeHost then maps each FileKind to libreoffice::Format through FormatOf before handing it to ConvertToDocxAndLayOut and ConvertFromDocx. The layout paragraph collection in Document duplicates the LibreOffice side in the same way. I'm dropping FileKind, SniffFileKind and FormatOf. ToDocx and FromDocx will take libreoffice::Format. Document and CheckPiece will call libreoffice::SniffFormat on platform::FromPath(path), and LayOut will use libreoffice::BodyParagraphs. I'm keeping one shared type rather than a thin alias, so the two copies can't drift apart.

Callers need updating too: Document::SaveAs chooses Doc or Rtf from format 0, and this test loops over the Doc and Rtf pairs. One edge case matters. FromDocx picks the "doc" extension only for Doc and otherwise uses "rtf", so Docx must never be passed to it. Document's format_ codes 0 and 6 also still have to follow from the sniffed format. The test should keep exercising both older formats end to end. I still need to confirm that SniffFormat treats short or unreadable files as Docx, the way the old sniffer did.